Several source files each define their own copies of the box-text pieces: the CRLF and CR line ends and the 50-dash separator. Some of them also build failure messages (headline, dashes, detail) by hand. These should live in one shared place, so every error box is laid out the same way and a change to that layout is made only once.

This file defines its own file-local `CRLF` as "\r\n" and `kDashes50` as 50 dashes inside an anonymous namespace. Many other units repeat the same definitions, and some concatenate headline + eol + dashes + eol + detail themselves, using either CR or CRLF. I'm adding a shared header and source that hold `kCr`, `kCrLf` and `kDashes50`, plus a `failureText(headline, detail, eol = kCrLf)` helper.

In this file I keep the local names so the rest of the body doesn't change. `CRLF` becomes a const reference to `vln::kCrLf`, and `kDashes50` comes in through a using-declaration. Using a reference ties file-scope initialisation to another translation unit. That is probably fine as long as these names are only read at run time, but any static initialiser in this file that reads them would run into ordering trouble, so I should check for that. A test should confirm that the strings this file builds are the same as before: CRLF endings and exactly 50 dashes.